The mountain-zone code has bare numbers in it. One is the 50 m cell size. Another is the "80" in the error message for too many zones. If either value changes, the cells and the message drift away from the real limits. The code and its messages should follow the project's named values.

In `memo_montagna`, the last cell of a zone is found with `cella_di(zona.fine - 50)`. The 50 is the cell length, and `metri_cella` already names it elsewhere. The overflow check compares `n` with `montagne_massimo`, but the message hardcodes "più di 80 zone". So the bound that is checked and the text shown to the user can disagree. I'll pass `montagne_massimo` into the format string and subtract `metri_cella` instead of 50. If those constants hold the same values today, behaviour does not change.

The same literal 50 shows up in the station, slowdown and checking code, in cell rounding and messages. I'm replacing it there too, so the reader and the checker agree on what "covers no cell" means. I'm adding new constants too, since the existing names are not enough. A test should confirm that a zone ending exactly one cell after its start still fills one cell. It should also confirm that the overflow message reports `montagne_massimo`.